Every time a row picture of the item list is made again, for example with another tint or because the scroll bar has appeared, the row's name is measured and elided from scratch. Rebuilding rows should reuse names that were already fitted, so repaints stay cheap.

RenderRow currently calls NameElision::Fit on r.text for every picture it makes. mRowCache keeps finished pictures, but any change to the look, such as the tint or r.scrollBarShown, forces a fresh picture. That fresh picture measures the text again even when the name and the room are the same as before. Fitting means font measurement, and it is probably the costly part of drawing a row. So I want to remember the fitted string, keyed by the name and the room from NameElision::Room. The tint doesn't change the fitted text, so it stays out of the key.

The font is the catch. A result is only valid for the font it was measured in. Rather than putting the font in every key, I keep the last font seen and clear the whole cache when style.font differs, since font changes are rare. A QCache with a cost limit of 2000 bounds memory. I return a copy of the string so that an eviction cannot leave the caller holding a dangling reference. A test should check that a cached name matches a fresh Fit for the same room, that a different room gives a different result, and that changing the font drops the old entries.